On the KX8 page the monitoring interval field and its on/off buttons (B_0828_Ein, B_0828_Aus) explain themselves with the Send button's tooltip, although the reason they cannot be used is a different one: the KX8's monitoring cannot be set from this page. They should give that reason, in German or English to match the current language, and keep doing so when the page is switched to the other language and back. The interval field should also be disabled, not only read-only, like the buttons.

Today the interval field EIntervall_KX8 is read-only and the two buttons are disabled, and all three carry exactly the tooltip of BSend_KX8. That wording is about sending being impossible on the KX8, so a user pointing at the interval learns nothing about why the interval itself is out of reach. The text is probably taken over from Send once rather than built for these controls. Whether it follows a language switch at all still needs a look in the page code. Copying Send's tooltip is the tempting pattern, but it ties two unrelated reasons together, so I give the monitoring controls a reason of their own. It starts with "Die Überwachung des KX8 ist hier nicht einstellbar" in German and "The monitoring of the KX8 cannot be set here" in English, and retranslate() sets it again. Send keeps its own reason.

I also disable the interval field, so it behaves like the buttons, and keep it read-only. This fits the rule the family tests are gaining: fields behind a withdrawn control take no input and say why, in the current language. The test should switch the page German, English, German, calling retranslate each time. For every one of the three controls it checks that the control is disabled and that its tooltip starts with the right reason. Checking only the start leaves room for further detail in the tooltip. It also checks that Send's tooltip still begins with its own sentence in both languages.